When the debug instance drives an output-probe bit onto a net of the design that is not taken over, only some of that net's names reliably carry the value. Yosys can give one net several names, and it reads them back from its JSON in an order of its own. So a net driven through one name may not reach logic that reads it by another. The inserted design then does not run like the original. Every name of such a net should follow what the debug instance drives. Designs like the CPU held in reset and the example with its enable should simulate the same as the original.

Today muxTakenBits rewrites the module's JSON netlist for the bits taken over, placing a multiplexer between the design's driver and the probe. Output-probe bits on the design's driven nets with an empty select are connected straight to the net's bit. Yosys may then treat one of the net's other names as the real one, so the debug instance's drive does not show up everywhere the net is read. The plan already gathers these bits in a new list, `driven`. planTakeOvers fills it with every driven connected net that the netlist finds and that is not already taken over. muxTakenBits has to act on it.

For each such bit I give the debug instance a fresh bit of its own under a new net name: the Yosys name plus `$zarn_probe`, with the bit index for vectors. I then drive the net's existing bit from that fresh bit through a one-bit buffer. The probe's wire in `plan->wires` points at the new name. This way the original bit has a single real driver, and all its aliases follow it. I considered renaming or merging net names, but that fights Yosys's own ordering. A buffer cell is self-contained. I use `$pos` with A_WIDTH and Y_WIDTH of one, not `$_BUF_`, because Yosys writes `$pos` back as an assignment rather than an instance. The output then stays plain and works in both Icarus and Verilator. The cell gets a hidden name keyed by the output bit, so it cannot collide across bits.

Edge cases: a bit that does not resolve (negative bit number) is skipped. So is a net whose probe name already exists, so running twice or meeting the same bit twice adds nothing. This step runs only after the check that no new findings arose, so a failing plan is left untouched. TakenBit's probe field carries the name that goes into `wires`, which the later wiring probably reads. That still needs a look.

Tests should run the inserted designs beside the original under both simulators. The cases are every kind of take-over, the CPU held in reset with rst taken over, and the example with cnt_en taken over. The outputs must match the original, and where a listing is given, the map and zarn nets must say what is taken over.